When the add-in removes a sales document to rework it and then cannot insert the reworked version, it puts the original back and always finalises it. Whether the removed document was actually final is not known at that point. A document that was only a draft comes back finalised, and once final it can no longer be opened. Restoring should put the document back and report its key, and leave any finalising to the user. Separately, building the key in pDocumentoInteressa triggers a spurious -Wrestrict warning under GCC 12, which should go away.

Today restoreStored takes the type, series, number and year from the restored header and builds the key with documentKey. It then creates a new sales document through api().NewSalesDocument() and calls Finalizar with those values. If that call returns non-zero, it reports that the document was put back but not finalised. Otherwise it reports only the restored key. The problem is that nothing at this point records whether the original was final. Finalising a document that was a draft is irreversible, so guessing "final" does real damage. Guessing "draft" costs the user at most one Finalizar done by hand. So I drop the finalise step entirely and return the message "O documento original foi reposto como <key>." I add a comment saying finalising is left to the user, so nobody adds it back.

The failure branches above this stay as they are. The catch still reports the key and the error description. With Finalizar gone, the "mas não foi finalizado" message no longer has any use.

The test FailedInsertPutsTheStoredDocumentBack currently expects the restored document to be finalised. It should now expect finalised to be false, while still checking the articles and a single stored document.

In pDocumentoInteressa, GCC 12 misreads the chain of operator+ on Text and raises -Wrestrict. I build key and list by appending to a Text, one character or part at a time. The strings come out the same, so the instr check behaves as before.